When pixalto gets SIGTERM or a similar signal while it is open, and especially in the middle of a conversion run, it dies on the spot. Half-written output files are left in the output folder, and the settings are never saved. A signal should end every kind of desktop session cleanly. Any run in progress should stop the way a Yes to the stop question stops it, leaving only finished outputs. The windows should save what they normally keep. The process should then end with the signal's exit status, so scripts and session managers see how it ended.

Right now runDesktop sets up the QApplication and the drawing layer, then returns straight from a switch over request.mode into runMainWindow, runUninstallWindow or runScreenshotWindow. Nothing listens for signals. With default handling, a signal kills the process wherever it happens to be. A conversion worker is cut off mid-file, and the windows never reach the code that saves settings when they close.

A signal handler can do almost nothing by itself, so the handler only records the signal. Reacting to it happens on the Qt side. I am moving the switch into its own runMode helper, so runDesktop can wrap it. Before running the mode, I create an InterruptWatch and connect its interrupted signal to QCoreApplication::exit(), which leaves whichever event loop is running. The windows then close along their normal path and save what they keep. After runMode returns, if interrupted() is true, I call endByInterrupt so the process ends by the signal and not with an ordinary code. I am not trying to pass the signal into each window separately: one watch around the whole mode covers all three modes. The conversion dialog gets its own handling. It checks interrupted() when the run ends, counts it as stopped, and clicks its own OK so it does not wait for the user. The pause gate has to poll for an interrupt, because a handler cannot notify the condition variable. Without that, a paused worker would block forever.

A test should start a real conversion, send SIGTERM once outputs exist, and check three things. The exit code should be 128 plus SIGTERM. No temporary files should be left, and every remaining output should be a valid image. The settings should have been saved.